Per-player game state (drop mode, score, level, lines, key bindings) sits in parallel arrays indexed by player number, with an unused slot at index 0. Callers have to index every field separately, and it is easy to hit the dummy slot. Each player's state should be reachable as one per-player record through the session instead.

The tests, including the virtual pad test, reach player state as session.players.DropMode[1] or session.players.PlayerScore[1]. Every field is its own array, and index 0 is only filler: some tests assign whole arrays such as {0, -1, -1} just to set players 1 and 2. Key bindings are indexed by control first and then by player. Once player state moves behind a per-player accessor, session.Player(n), these array reads no longer fit, so every test that touches player fields has to switch to session.Player(n).Field.

In this file that covers the DropMode checks for pad 1 dropping to the floor (-1) and pad 2 pressing Down (3), and the score of 2 after the drop. Those expected values stay as they are. Only the way the state is reached changes. The test should still show that each pad drives its own player's state and not the other player's.